The window recorder copies the window's back buffer after the field is drawn, so every recorded frame costs a copy of the whole drawable. The recording should take the field directly from what the renderer draws and still match what is on screen, including when the screen is inverted.

Today WindowRecorder::capture takes the window's current drawable after vc.drawInMTKView() and before the interface is drawn, and it passes that drawable to readBack_->request. I would rather read the renderer's trail target, which holds the field alone, so the back buffer is never copied. The catch is the screen's inversion: the trail target holds the field before the inversion, so recording it as it stands would give the wrong colours whenever StarRenderer::inverse is set. Inverting in the read-back conversion costs nothing extra. So capture gets a `picture` target plus an `inverted` flag, placed before `now` and defaulting to false. The flag is passed through to request, which still needs a look to make sure its conversion honours it. The trail target can be null, and in that case I skip the capture.

The existing tests pass `now` positionally, so they gain an explicit false. The new test should record a solid colour with inversion and compare it against a recording of the already-inverted colour given without the flag, comparing mean luma within 1.0. It should also show that the result differs clearly from the colour as drawn.